The message box is centred on the main window's saved placement, so when the main window sits partly off the screen, the box goes off with it. The caption and text can then be unreadable and the buttons out of reach. The box should always appear whole on the screen the main window is on. When that is impossible, its top left corner, with the caption and the start of the text, should stay visible.

Today LayoutMessageBox centres the box on a TWindowPlacement. TMessageBoxSink::Run builds that placement from the settings' stored window left, top, width and height, not from where the main window is now. Nothing then checks the result against the screen, so a main window dragged past an edge, or stored that way, puts the box off screen. I want a small pure function beside the layout code that moves the box as little as it takes into an available area. It clamps each axis so the far edge fits first, then clamps to the start. When the box is bigger than the area, the start edge wins and the caption stays visible.

Keeping the function free of Qt lets a table of cases pin the exact results. The cases are: a box already inside and unmoved, a main window off each edge, a box wider than the area and a box taller than it. On the Qt side I'll take the available geometry of the screen under the main window's centre, falling back to the primary screen. I'll also subtract the title bar height, because the box is sized by its client area. Run should prefer the visible main window's frame geometry over the settings. An app-level test should check a real box stays within the screen.